The companion server answers any request no matter which name the client put in its Host header. A page loaded under some unrelated name that happens to resolve to this machine is treated by the browser as talking to that page's own site. The server should answer only requests addressed to one of its own names, including the configured host name and its ".local" form. Origin checks should also stop failing when only letter case differs.

Today `admit` only looks at the Host header when an Origin header is present, and then requires an exact match of the origin against "http://" plus the host. A request with a Host naming some other site, and no Origin, passes straight through. Since browsers do not attach Origin to same-origin navigations, that Origin test alone cannot tell whether the request was meant for us. Host names are also case-insensitive, so the exact string compare can refuse a legitimate client that capitalises differently.

I will read Host once at the top of `admit`. If it is present and names neither one of `ownHostNames_` nor `exchange.settings.hostName` or that name with ".local", I answer "421 Misdirected Request" with "Unknown host name". Matching goes through a small `CompanionHostName::namesServer` helper, which probably has to cope with ports, brackets around IPv6 literals, case and a trailing dot. A missing Host is still let through, because only non-browser clients omit it. The settings name is checked apart from the cached list because the user can change it at run time. The Origin compare switches to `text::equalsIgnoringAsciiCase`. The declared-body bookkeeping in `dispatchRequest` moves out of this file, so I must check that `expectBodyBytes` is still called from wherever body reading now happens.

Tests should pin down that a foreign Host gets 421, that loopback, the configured name, its ".local" form and a Host with a port all get 200, that a request without Host still goes through, and that an Origin differing only in case is accepted. The test helpers now take `listenAddresses` as a list.